With "Inherit From Object" switched on in the colour picker, the choice is remembered but does nothing. Picking an object in the graphics window should take that object's colour into the picker: select it, show its details, and report it in single-pick mode.

Today inherit_toggled only stores the flag in s.view.inherit. No selection context lets the user pick an object while the picker's loop runs, and no callback receives the picked colour. So I am declaring inherit_colour(int) for when an object's colour comes back. It ignores the colour unless inherit is on and the colour lies in 1..COLOR_MAX_COLOR and within s.view.limit. It then adds the colour, shows its info, redraws, and reports at once when s.view.single is set.

The selection context goes with the loop, not with the toggle. It starts in first_event, so it exists only once the face's widgets stand. set_inherit_type switches its type when the toggle changes, and end_inherit_context runs both when run_face's modal returns and in close_faces, so the default scopes come back. I tie it to each loop level because a nested face needs its own context and must not leak one. Tests should check that out-of-range or over-limit colours are ignored, that nothing happens with inherit off, and that the context ends after every close path.